The onboarding "What's new" layers and the kit's ShimmerField each carry their own copy of the same clock-driven repaint machinery. That machinery is the injectable clock, scheme, reduce-motion, 30 fps timer and visibility handling. Duplicated code drifts apart. The shared behaviour should live once in the kit, and every animated painted item should use it.

WhatsNewRim derives from WhatsNewLayer, which lives under onboarding. WhatsNewLayer already does everything ShimmerField reimplements by hand:
- it defaults to the system Clock, and tests can swap it through setClock;
- it ticks update() on a QTimer at 1000/30 ms;
- it runs only while visible and not reduceMotion;
- it exposes scheme and frameTime.

ShimmerField has its own m_clock, m_frames, m_reduceMotion and m_scheme, with matching properties and signals. It also has a paused flag that feeds into updateRunning. I am moving the base into the kit and renaming it ClockedPaintedItem so ShimmerField can derive from it; a kit class shouldn't depend on onboarding.

For this header, that means switching the include and the base class and inheriting the constructor from the new name. The radius property stays as it is. WhatsNewStars changes the same way, and the screenshot test looks up ClockedPaintedItem children. ShimmerField's paused state has to keep stopping the timer. A protected holdFrames(bool) folded into updateRunning covers that without the base knowing about "paused". Tests should still show that layers stop animating when the stars are hidden or reduceMotion is set, and that frames match under a manual clock.